The demo server writes record times in the local zone of whatever machine it runs on. The real platform's servers always write China time (UTC+8), so the demo's timestamps drift from reality abroad. Times should be China time regardless of the machine's zone.

Today `stamp` and `addTask` in this homework file turn a record's "minutesAgo" into "time" and "timename" through `DemoRecords::localTime`. That helper subtracts the minutes from `DemoClock::now()` and formats the result with `localtime_r`. So the text depends on the host's TZ. The existing clock test only gets the expected string because it forces "Asia/Shanghai" with `ScopedTimeZone`. I could keep that approach and set TZ for the whole process, but that is global state and fragile. China keeps no summer time, so a fixed offset of eight hours is exact. I'll rename the helper to `serverTime`, which says what it is. It will add a constant offset to the instant and format it with `gmtime_r`.

Every caller has to switch over. That means this file's two calls, plus the home page, inbox, articles, feed, notices and messages. The article header comment also names the old function. The test should drop the forced zone. It should then check that the same articles stamp comes out identical under UTC, New York, Kiritimati and Shanghai.